When the program cannot read or write the project file or the connection file, the user usually sees only which file failed, not why. A reason appears only when the text encoding is wrong. A malformed document gives no line, a wrong root element goes unnamed, and a read-only file is not called read-only. If the platform has no text for an error code, the message ends in a bare separator. The "project is locked" message always says 60 seconds, whatever the real wait is. Every file failure should carry a clear second line saying why.

Today `failure_message` joins the path message and `system_message_wide(error.code())` with `reason_separator`. When the platform returns an empty string, the user sees a separator followed by nothing. `document_failure_message` takes a `document_text_problem` and only knows three states: none, unsupported encoding and invalid text. It appends an extra line for the last two. Every other way a document can fail has no wording here. That includes a parse error, the wrong root element, a read-only target, a path that is a directory, a lock file that is not a file, running out of memory, and a file that kept changing between attempts. The text problem type cannot express any of these, so callers end up with a bare heading.

The document code is moving to a `document_error` that carries a `document_failure` kind, the file, a platform code, a detail string, an expected value and a line. I will replace `document_failure_message` with `document_error_reason`, which returns only the reason. The caller then passes the heading and the reason separately to `failure`, instead of gluing them together here. Each kind gets its own sentence built from the new constants in messages.h. Malformed text reads as file name, ", line N", the separator and the parser's description. A wrong root names what was found and what was expected. `system_call` and `lock_failed` fall through to the platform text for `error.code`. I route all platform text through a small `platform_text` helper that substitutes `unknown_error` when the system has nothing. That gives `failure_message` the same fix.

Two kinds deliberately return an empty reason: `lock_timed_out` and `too_large`, because each has a full message of its own. The caller checks for `lock_timed_out` first and shows `project_locked_message`. That message must stop hard-coding 60 seconds. It will print the seconds in `lock_patience`, so I include run_lock.h and cast the duration to seconds. If the patience were ever set below a whole second, the cast would truncate, possibly to 0. It is probably a whole number, but the lock code still needs a look. Numbers go through `std::to_string` and then `shown_wide`, which is enough for ASCII digits.

The line in a malformed error starts at 1 and is filled in by the caller from the unparsed bytes. This function must trust `error.line` as given and not recount anything. `none` returns an empty string rather than platform text, so a caller that passes a successful error adds nothing.

Tests should pin down one exact string per failure kind, including the lock-not-a-file case, which shows the full path and not just the file name. They should also check that an unknown code yields "unknown error", and that the locked message's number matches `lock_patience`. Finally, `lock_timed_out`, `too_large` and `none` should give an empty reason.